Today the JPEG reader refuses an oversized image while the file is being opened, as a corrupt-file error, so the image cannot even be described. Truncated JPEG data also goes unreported: the missing rows just come out without any error. Oversized frames should still be opened and described, and the refusal should come only when pixels are read. Rows lost to data that ends early should fail the read with a message naming the row.

Right now openDecoder checks fitsPixelLimit on image_height and image_width right after jpeg_read_header and raises kCorruptImageFile. That fuses a policy limit with corruption, and it stops callers from learning the size or metadata of a large image. The other readers (PCX, CALS, GIF, Targa) are moving the limit out of their header parsing and into the row iterator. I want JPEG to match: drop the check in openDecoder, and call limitFrame("JPEG") at the top of the JfifRowIterator constructor, returning before any output buffers are sized. The limit matters there because libjpeg holds progressive and multi-scan images whole, so the cost shows up when decoding starts, not when the header is read.

For truncation, readRow currently ignores its row argument and, when decodeGroup yields nothing, just returns. I'll name the row and, after decodeGroup, check _decoder->errors.dataEnded and call failRead with a message naming the row and frameRows(). The check has to come before the early return, because otherwise the short group would skip it. Whether the error handler sets dataEnded, and whether failRead stops the read by itself, still needs a look. Tests should pin down two things: an oversized JPEG opens and reports its size but refuses its rows, and a truncated file fails at the first missing row.